Skin mesh objects in a scene cannot be driven from the command layer today. Other scene types such as cameras, spaces, files, motion layers, animations and splines each get their commands registered, but skin meshes are left out. They should get the same treatment, so that scripts and tools can drive them.

Right now the kBuiltTypes table pairs each class identifier with its registration function. It covers kClassCamera, kClassSpace, kClassFile, kClassMotionLayers, kClassAnimation, kClassSpline and others. Nothing is listed for skin meshes, so their commands are never registered, and anything that looks up commands for that class probably finds none. The fix is to include the skin mesh scene header and add a {kClassSkinMesh, &RegisterSkinMeshCommands} entry to the table. That follows the same data-driven pattern every other type uses, instead of special-casing a registration call somewhere else.

I put the entry right after the file entry and before motion layers. Entry order may matter if registration runs in table order or if one class's commands rely on another's, so I still need to check whether that position has any effect. RegisterSkinMeshCommands and kClassSkinMesh must exist and be exported from the SkinMesh header. A test should confirm that after startup the skin mesh class resolves its commands, and that the other types still register as before.